When a record replaces an earlier one of the same return, the old record's message file should be removed once nothing else needs it. Today it is kept as long as the module's Processing list names it, even when the only naming record is an earlier hand-over under that same id, which the new record has since replaced. Deferred deletion notes are also held back by a Processing list that has not changed since the note was written, and one unreadable list stalls every note. Stale messages pile up in the send folder. They should go once no current need for them remains.

Right now `verwerkBestanden` reads the module's Processing list as it stands and adds every file its records name. `VervangZelfdeAangifte` uses that to decide which files of replaced records stay. It keeps any file named by the new record, by a remaining record, or by anything in the Processing list. `VoerVerwijderingenUit` reads the Processing list once, before it looks at any note. If the read fails, it returns 0 and every note waits. Otherwise, each noted file is spared when any Processing record names it.

The first cause is in the replacement path. Suppose the module has taken an earlier hand-over of return 123456782 into its Processing list, and a new record for the same return now arrives. The old message is then named by that Processing record. Because of this, it is never treated as expired, even though the new hand-over has replaced the message. A Processing record of the same return as `nieuw` should not count as a reason to keep a file. Records of other returns still should. I plan to give `verwerkBestanden` an optional record to exclude, matched with `ZelfdeAangifte`. It defaults to null so the existing meaning holds for other callers.

The second cause is in the note path. The note was written after the Processing list was consulted, at the moment the deletion was deferred. A Processing list that has not been written since then tells nothing new, and honouring it pins the file until the module rewrites the list. Only what the module took in at or after the note's time can mean the file is on its way. So `verwerkBestanden` also gets an optional time. If the list's `st_mtim` is earlier than that time, it returns true and adds nothing. Equal seconds and nanoseconds count as "since", which errs toward keeping the file. In `VoerVerwijderingenUit`, I `lstat` each note whose file is still ours and read the Processing list per note against that note's own mtime. The list therefore moves inside the loop, next to the `lijst` names that are still collected once. Its paths go through `sys` in the comparison lambda, as the other names do, and are compared with `platform::ZelfdeBestand`.

For the failure case, an unreadable Processing list now holds only the note being handled. That note is skipped with `continue`, so its note file is not unlinked and it is retried later. I considered keeping the early `return 0`, but with a per-note time the outcome really is per note. A list older than the note is not even read, so it cannot block anything. Reading the list once per note costs some I/O, but the number of notes should be small. The header comment of `VoerVerwijderingenUit` needs the same wording: "as written since the note" and "one waits".

I also want to keep the alternative of deleting Processing records from the list out of scope. The module owns that list and we only read it without its lock. Filtering on our side is the least intrusive option.

The tests should pin down the replacement case. A replaced record whose own message is also named by a Processing record of the same id and counter loses that message, and the new record's files stay. Existing cases should still hold: a message named by another return's Processing record must stay. For the notes, useful checks are these. A note made after the Processing list was last written removes its file even though the list names it. A list rewritten after the note keeps the file. An unreadable list leaves that note in place.